The build scanner misses commands hidden in the files that other common build tools run. A build phase that runs `bundle exec fastlane`, `rake`, `bundle install` or `ninja` hands control to a Fastfile, a Rakefile, a Gemfile or a build.ninja. A command in one of those files that downloads and runs content, or decodes data into a shell, goes unreported today. I want these files followed and judged like scripts and Makefiles already are. Ordinary Fastfiles, Rakefiles, Gemfiles and ninja files, as real projects write them, must still produce no findings.

The scanner already follows a build phase into the files it runs. Shell scripts and Makefiles are read, npm scripts are resolved from package.json, and commands that hand another command to a runner (watch, flock, parallel, unbuffer, launchctl submit) are unwrapped through a table of handed commands. The Ruby reader recognises system, exec, spawn and the Open3 family as calls that reach a shell. Ruby's build tools are left out, and so is ninja. `bundle exec fastlane` is not unwrapped to fastlane, a ninja file is not read at all, and Rake's `sh` and fastlane's `sh` action are not treated as shell calls. A Fastfile whose lane runs `sh("curl … | sh")` therefore passes unreported.

I mean to close each gap where it already fits. bundle and bundler go into the handed-command table, with `exec` as the subcommand and `--gemfile` as an option that takes a value, so the command after `exec` is judged in its place. In Ruby, `sh` becomes a bare call and a shell call, but only when the language is Ruby. It also matches when the receiver chain ends in `Actions.sh`, which covers fastlane's action form. I keep it limited to Ruby because `sh` is too common a name in other languages to treat as a shell call. For ninja I add an interpreter branch that turns the rule commands into a shell script and sends it through the usual analysis. The conversion keeps line numbers, so findings point into build.ninja and not into made-up text. Writing a separate ninja evaluator would repeat everything the shell analysis already knows.

Some parts still need a look. I have to confirm how `rake -f tools/Rakefile`, `ninja -C build` and `bundle install` get mapped to their files and interpreters. That is `-f` for rake, `-C` changing the directory so ninja finds build/build.ninja, and bundle install finding the Gemfile at the project root. That mapping probably lives in the code that resolves which file a program runs. The list of other recognised calls also gains `sh`, and its array size has to grow with it.

Edge cases matter on the quiet side. A Fastfile that runs `sh("swiftlint lint --strict")`, a Rakefile that runs `xcrun actool`, and a build.ninja with variables such as `$cflags`, `$in` and `$out` and a `description` line must all stay silent. So must a Gemfile that only names gems. The `description` line must not be read as a command, and unresolved ninja variables must not look like hidden data.

The tests should show each path finding its payload. These are a Fastfile lane under `bundle exec fastlane ios beta`, a Rakefile task that decodes base64 into sh, a Gemfile calling system, and a ninja rule command, each with the expected finding. One combined ordinary project that runs all four tools should produce no finding.